The maps dialog tests build wheel events by hand in two places. One is a local lambda in the scroll-bar test. The other is a long inline QWheelEvent in the fast-drag test, which needs a held button. The file-reading helper also carries its own read-and-expect boilerplate, even though the shared test support now provides a plain byte reader. This duplication makes the tests harder to read and to extend. I want wheel input to go through one fixture helper, like Press, Release and Click do, and file bytes to come from the shared reader. Test behaviour must stay the same.

Today the fixture has helpers for press, release, paint and click, but none for the wheel. ScrollBarsWheelAndTooltipAgreeAndClamp defines a lambda that builds a QWheelEvent with no buttons held, an optional modifier, and a vertical angle delta, then sends it to the dialog. AFastDragPaintsTheLineBetweenTwoMoves needs a notch of -120 while the left button is held, so it builds its own QWheelEvent inline. The only difference is the buttons argument. That is two copies of an eight-argument constructor call that differ in one field.

I'll add a Wheel method to the fixture that takes the position, the angle, modifiers, and held buttons, with the last two defaulting to empty. The lambda's calls keep their position, angle and modifier arguments and now call the method. The fast-drag case passes empty modifiers and Qt::LeftButton. I'm placing the held buttons after the modifiers so that the common call, a wheel with Shift, stays short. The cost is that the drag case must spell out an empty modifier set. I could make held buttons the third parameter instead, but the scroll test uses modifiers more often, so this order reads better. Braced empty defaults for the flag types are equivalent to Qt::NoModifier and Qt::NoButton, so the events the tests send are unchanged. The pixel delta stays QPoint(), the phase stays Qt::NoScrollPhase, and inverted stays false.

FileBytes currently reads the ROM into a vector and wraps the read in EXPECT_TRUE. The shared support now has ReadBytes, which calls ReadFile and returns the vector, so I'll use it in one line. This drops the explicit check that the read succeeded. A failed read would now show up as empty bytes, and the later comparisons on those bytes would then fail. That is probably acceptable for these tests, but it is a small loss in diagnostics worth keeping in mind. The other test files are getting the same kind of tidy-up, so this keeps the suite consistent.

There are edge cases to keep straight. The fast-drag test relies on the wheel arriving mid-drag with the left button held, so that the view scrolls to (16, 2) and the stroke continues. Passing Qt::LeftButton through keeps that. In the scroll test, the two half notches of 60 still have to add up to one row. The Shift notch still moves one column, and the notch over ChooserTile(0) still leaves the view where it is. The expected View() of (16, 239) stays as it is.

This is a refactor, so there is no new behaviour to pin down. The existing assertions already fix the results: View() equals (16, 239) after the wheel sequence and (16, 2) after the held-button notch, and the later paint checks hold. If they still pass, the helper reproduces the old events.